Functions that read, prepare and hand off pictures each report failure in their own way. Some return a text that is empty on success. Some return a small struct with a separate error field. One fills in its answer through an output argument. Every caller has to remember which convention applies and check the right thing, and nothing stops a caller from using the bytes, image or path after a failure. I want one consistent way for these functions to say either "here is the value" or "here is why it failed". The error messages users see must stay exactly as they are.

Today linkForTool returns a QString that is empty when the link or copy succeeded. writeCopy returns an error string and hands back the path through a pointer. prepareToolInput returns a ToolInput pair of path and error. Underneath, readPictureFile returns a PictureFile with bytes and error, and readWholePicture returns a PictureReading that callers test with whole() before touching image, turned or severalFrames. Each caller has to know which check to make. In placeResult, formatOfContent runs on file.bytes before the read error has been looked at, so a failed read has its contents inspected anyway. readPictureFile also has to remember to clear the bytes on some failure paths so that nothing stale leaks out.

The cause is that there is no shared shape for "a value or a reason". I want to use one template, Result<T>, that holds either a value or an error message, with Result<> for operations that only succeed or fail. The value is then only reachable through value() after ok(). A failed result carries no bytes or image at all, so readPictureFile no longer needs its clear() calls. I considered other options. Exceptions would fit placeUnderFreeName, which already catches std::system_error internally, but they would push try/catch into every caller and the benchmark. std::optional would lose the message. Keeping the structs and adding an ok() to each would still leave one convention per function. Whether Result already exists with failure(), success(), ok(), value() and error() in the form I need still needs a look. If not, it goes in a shared header.

In this file, writeCopy returns the written path on success and the writer's errorString() on failure. That means the path is no longer produced on failure. prepareToolInput ignored it in that case anyway. linkForTool keeps its order: absolute path, then symlink, then copy_file if that fails. Only the way it reports changes. In prepareToolInput both branches produce a Result<QString> called handed, and one check wraps either failure with "Unable to hand the picture to the tool: ", as before. The turned or multi-frame case still writes a copy. Every other case still links under base plus the format's first extension. QDir::toNativeSeparators is applied only to the successful path.

Edge cases: a read failure must pass through prepareToolInput with its text unchanged. The "Not a picture: the file holds no %1 data" message keeps its wording. Converting a failed Result<> into a failed Result<QString> must carry the error across explicitly rather than constructing a value. Calling value() on a failure must never happen on any path I write. In placeResult, formatOfContent should only run when file.ok(), and readWholePicture only when a format was found.

The other callers move with this. transcode, placeUnderFreeName and placeResult return Result<>. The benchmark's inputCheck and resultCheck read ok() and error(). resultCheck needs a failure built from file.error() when no format is found, so that its qFatal still has something to print. Any remaining users of PictureFile, PictureReading or ToolInput across the project need finding and converting, and then those types can go.

Tests should cover these cases:
- prepareToolInput on an ordinary picture returns a native-separator path ending in the format's extension.
- A rotated or multi-frame picture returns a path ending in .bmp or .png, depending on alpha.
- A non-picture returns the "Not a picture" message.
- An unreadable or truncated file fails with the decoder's or reader's message, and no value is available.
- linkForTool reports success when a link or copy is made, and fails with the system message otherwise.